The end-to-end tests that start the real watchkeep.exe leave saved state behind. A test that saves settings, or runs the program and lets it save on exit, leaves the registry settings key, the rules file in the data folder and the Run value in place. The next test then starts from whatever came before instead of from a clean machine. Tests that save should begin and end with none of that state. They also need a simple way to read a saved setting back and to locate a file in the data folder. Separately, the shared test helpers have grown bulky and should be trimmed.

This header is the common support for tests that drive the real watchkeep.exe. It starts the process, finds the tray window and dialogs, and ends the process when the test finishes. It offers nothing for the program's saved state. A test that saves settings, or that exits the program and lets it save, leaves the settings key under HKEY_CURRENT_USER, the rules.csv file and the Run value behind. That makes results depend on test order and dirties the developer's own profile. The only related helper is WatchkeepDataFolder, which returns the folder, so every caller has to append a file name by hand.

I want one gtest fixture that removes the saved state in both SetUp and TearDown. Every saving test then derives from it. Cleaning on both sides matters: a crashed or killed earlier run can leave state behind, and a test's own leftovers should not outlive it. The removal deletes the settings key tree, the rules.csv file and the Run value. I want the key paths and value name from app/settings_store.h rather than copied strings here, so the tests cannot drift from what the program writes. That means this header now includes gtest and that store header.

For checking what was saved, I'll add a small reader that returns a value's bytes, and its type when asked, or nullopt when the value is absent. It uses RegGetValueW with RRF_RT_ANY into a 4096-byte buffer. Any failure, including a value too large for the buffer, comes back as "absent". That is acceptable only because test values are small, so I'll say so in the comment. I'll also replace the folder helper with one that takes a file name and returns the full path under "<application data>\Watchkeep".

While here, I'll tighten what exists. The destructor now does what the public End() did: ask the instance to end by running watchkeep.exe with -terminate, wait up to 10 seconds, and terminate it otherwise. The final wait of up to 5 seconds now runs after the kill check whether or not the kill happened. That is harmless because it returns at once once the process has exited. FindTrayWindow only served WaitForTray, so I'll inline the FindWindowW call there.

FindDialogs built a vector through EnumWindows and compared class names and captions by hand. I'll replace it with a count that walks FindWindowExW over top-level windows of class "#32770" with the exact caption and counts only the visible ones. WaitUntil keeps its behaviour as a for loop: check the predicate, give up once the deadline has passed, otherwise sleep 50 ms. It still returns true as soon as the predicate holds.

Callers need a look. Any test that calls End() explicitly, uses FindTrayWindow or FindDialogs, or calls WatchkeepDataFolder has to move to the destructor, WaitForTray, the dialog count, or the file helper. Tests that save should switch from TEST to TEST_F on the new fixture. To pin the behaviour down, a saving test should read a value back through the reader and see what it wrote. A test should also show that a fixture test starts with no settings key, no rules file and no Run value. The codec tests change alongside this, but they work on an in-memory store and do not depend on this header.